The driver's block-then-act checks assume the peer editor is blocked once a fixed pause has passed after posting the block request. On a slow or loaded machine the block may not have started yet, and the check then measures the wrong thing. Each check should confirm the block has really begun before acting, and give up cleanly if it never does.

Today whileBlocked posts WM_APP with kBlockMs to the peer window and then sleeps 200 ms, trusting that the peer's thread is already inside its Sleep. Nothing confirms this. If the peer's thread is slow to pick up the message, step() runs against an editor that still answers, and the elapsed time and result no longer reflect a blocked editor. I can't ask the peer thread directly, because any sent message would itself wait on the block. A window title, though, can be read by another process without the owning thread answering. So the peer sets its title to "Editor (blocked)" before it sleeps and restores "Editor" afterward.

On the driver side I add Peer::blocked(). It polls GetWindowTextW every 50 ms, up to 100 times, about 5 s in all, and reports whether the title matched. whileBlocked returns false when the block never shows, so that case fails instead of going unnoticed. One edge case: if kBlockMs is short, the title could flip back before a poll catches it. I should probably check whether kBlockMs is large compared to the 50 ms interval. A test should pin down that step() always starts only after the title reads blocked.